A probe's target is shown with only a URL password dropped. Query values such as a token or key still appear in lines, labels, the status file and messages. --print writes the full target, password included. Library error text may quote the target too. Secrets should appear as "<secret>" everywhere output is read.

Today probeShownTarget returns nothing and only cuts the password out of the userinfo. I make it hide the values of query and fragment parameters whose names mean secret, such as token, key, access_token, password, signature and sig. Name matching ignores case and reads percent-escapes, so "%74oken" counts. A name alone, an empty value, and near names like tokens, monkey and secret_key stay as they are, and a tcp target like "token:5432" is untouched. The function gains a mode, defaulting to the line form so current callers keep working. The print form keeps "admin:<secret>" rather than dropping the password, so a reader can see one was set, and an empty password prints as "admin:". It returns false when the text is cut, so printConfig can refuse to print a truncated target.

Library messages are another matter. A curl error may quote the target verbatim. So hideTargetSecrets replaces any quoted secret in a given text, and I call it from probeReady on failure and on result->how at the end of runProbe. Tests should pin each row's line and print forms, and check scrubbing of library-style messages. The runtime directory's copy probably also wants a private file.